The file readers here read whatever a file holds, however large. A user's day log, a text file or a first line read out of a folder can be any size, and nothing stops the program from pulling all of it into memory. Every reader should take a limit suited to the kind of file and never read more than one byte past it. A file over the limit should be refused with a message that names the file, its size and the limit. Callers also need to tell "nothing there" from "too big". Line-by-line reading needs the same limit, including for a file that grows while it is being read.

Today readFileBytes opens the file through openForReading into a QFile and calls readAll. readTextFile, readTextLines and readFirstLine all build on that. countTextLines and TextLineReader open by path, and the reader records m_file.size() when it opens. None of these has a ceiling, so a huge or growing file is read whole, or streamed for as long as it keeps growing. The only failure a caller sees is a message. There is no error number to branch on, so "missing" cannot be told apart from anything else.

I want each reader to take a ReadBound from a shared ReadBounds.h. Each kind of file declares its own limit there, for example a day log's DayLogBound, instead of one global number. The contract goes in one comment in this header: read at most bound.bytes + 1 bytes, and refuse with the file, its size and the bound. Reading one byte past the limit is how I tell "exactly at the bound" from "over it" without trusting a stat size, which can change between the stat and the read. readFileBytes also gets an optional int* error. It receives ENOENT when nothing is there and EFBIG when the file is over the bound, so callers such as the user-log code can act on it. In the source, the open moves to an fd-based openFileForReading and the read to a readBounded helper.

Changing every caller in one step is too much. I keep the old one-argument overloads, marked "TO BE REMOVED", and have them pass an Unbounded bound: max minus one bytes, so the plus-one read cannot overflow. The declarations need reordering so the bounded forms come first. countTextLines gains a bounded overload plus one that takes an open fd, reads from its start and leaves the fd open. That form is needed because user logs now arrive as an OpenedLog whose fd was opened through the folder handle and must not be looked up again by path.

TextLineReader gets two constructors. One takes a path and a bound. The other takes an fd, owns it and closes it, with the path used only for messages. A private start(int fd) holds the shared setup, and m_bound is stored so that fill() can stop once the running total passes the bound. A file that grows past the bound mid-read ends the lines at that point: next() returns false and status() names the file, its size and the bound. The log code's visitLogLines then uses log.release() to hand the fd to the reader.

Tests should cover these cases:
- a file exactly at the bound reads fine;
- one byte over is refused, with a message naming the path, the size and the bound, and *error set to EFBIG;
- a missing file sets ENOENT;
- TextLineReader stops and reports when the file is appended past the bound during reading, and never reads beyond bound.bytes + 1;
- the fd constructor closes the fd, and the fd form of countTextLines does not.